Clicking or tapping on the board can pick the wrong pot once the camera has moved to another land region. Screen points are turned into board coordinates from the board's own position, which ignores the camera. Pot lookups should match where the cells actually appear on screen in every region.

Right now boardPoint subtracts board->getWorldPosition() from the screen point, truncating both to whole pixels, and hands the result on for pot lookup. The comment says the point is taken into the board's own coordinates. The board's own world position leaves out the camera, and the camera stands on whichever land region is in play. So the further the camera sits from the first region, the further off the picked pot probably is. The cell layer's scene item is what actually stands where the cells are drawn, so its world position is the right origin.

I fetch the layer with getLayer(Gameboard::kCellLayer) and take its getSceneItem(). Either can be null, for instance before the layer is built. In that case I fall back to the board's world position, as it is today. Since getWorldPosition is called on an engine::Component, I need to include engine/Component.h. Truncation stays as it is. A test should move the camera to a second land region and check that a point over a given cell resolves to that cell's pot. It should also check that the fallback path behaves as before.